The double-precision FFT kernel runs slower than it should on ordinary x86-64 hardware. The radix-4 stages work one real number at a time, although each complex value fits in a single vector register. The cache-blocked bit-reversal pass also seems to lose time on large transforms, where rows that sit a large power of two apart compete for the same cache sets.

I want both parts faster. Results for double must stay bit-for-bit identical to the current scalar output in both directions, so existing comparisons and stored spectra keep matching. Float behaviour must not change.

Right now `Radix4Stage` and `Last4` spell the butterfly out in scalar temporaries: `ar`, `ai`, `t0r`, `t0i` and so on. The arithmetic is repeated in both functions, and the twiddle multiply is repeated three times inside the stage. The quarter outputs go to positions 0, 2, 1, 3, so the transform finishes in bit-reversed order. `BitReverse` then fixes the order. Large orders are split into high, middle and low bit fields of `kBlockBits` = 5. For each middle value it swaps a row block with the transposed block of the reversed middle value, and every swap in the inner loop tests `m != rm || i < j`.

For double the obvious gain is one complex pair per SSE2 register. A pair is two adjacent doubles, so an unaligned 16-byte load gets it whole. I will first pull the scalar arithmetic into small generic helpers: a complex load/store, a twiddle multiply (conjugated for the inverse) and a four-point butterfly returning outputs in stored order. That removes the duplication and gives the vector path a written reference to match.

I will then specialise `Radix4Stage` and `Last4` for double, forward and inverse, behind `__SSE2__`. I prefer this to relying on auto-vectorisation, which is not guaranteed to produce the pair-per-register layout, and to AVX, which would need runtime dispatch. The vector code has to reproduce each scalar lane exactly.

The twiddle works as y·wr plus swap(y)·wi with one lane's sign flipped by an XOR with -0.0. Forward flips the real lane, giving re·wr − im·wi. Inverse flips the imaginary lane, which equals multiplying by the negated wi. The ±i rotation is a swap followed by a sign flip on the opposite lane for each direction. Since a − b equals a + (−b) exactly in IEEE arithmetic, the results should be bitwise equal. One thing still needs a look: if the build allows FMA contraction of the scalar expressions, the float path or a non-SSE2 build could round differently. Float keeps the generic code.

For the bit reversal, `SwapPairs` will move each pair as one 16 bytes via `memcpy` instead of two separate `std::swap`s. The rows being exchanged lie 2^highShift pairs apart, so they land in the same cache sets. With 32 rows per block they can evict one another, so I will drop `kBlockBits` to 4. That also moves the blocked threshold, `order < 2 * kBlockBits + 2`, from order 12 down to order 10, so orders 10 and 11 now take the blocked path. I will also hoist the `m != rm` test out of the inner loop: unequal middles swap every element, and only the self-paired block needs the `i < j` guard. Both loops stay correct, and each pair is still swapped exactly once.

Tests should compare the SSE2 double output bitwise against the generic scalar path for forward and inverse transforms over a range of orders. That range needs odd orders, which take the radix-2 final stage, and even ones, with small sizes where only `Last4` runs. For `BitReverse`, I will check against a naive permutation built from `ReverseBits` at orders around the new threshold, 9 through 12, and at a few larger ones. That covers both the self-paired blocks and the cross-block swaps. A round trip, forward then inverse, should also give back the input up to scaling.